While a progress overlay is up (for example "正在提交订单..." while an order is submitted), the inspector and the screen-test driver still let taps reach the controls beneath it. A test can press "+" mid-submission, which no real user could do. Touches beneath a showing overlay should be held, the navigation bar above should stay free, and the test failure should name the overlay.

Today the doing functions (tap, tapAt, selectSegment and the like) refuse only when inTheWay() reports an alert, an action sheet or a covering prompt. A ProgressHUD is none of these, so nothing stops a touch under it. describeScreen() also still numbers the controls beneath it as actionable. An overlay is added to one view, not to the window. So a single global check is wrong, because it would also block the navigation bar above the screen. The check has to depend on the view being touched. I'll walk up from the view through each ancestor. At each level I look for a showing, visible ProgressHUD among the later siblings, since those lie above it. That gives overlayOver(view). On top of it, inTheWayOf(view) returns the modal reason first, then "the overlay is showing: <text> (wait for it to go)", using "…" when the overlay has no text.

The tap entry points switch to inTheWayOf. When an overlay shows, describeScreen() turns the items it holds into labels and renumbers the rest. The test driver's private inTheWay also needs to take the view. The existing confirm-order helper has to settle after its "请选择产品规格" message, because that message now holds the sheet. A test should pin down several things: tapping "+" during a held submission fails with that exact message, the quantity stays 1, the note field is held, and the navigation bar is not.